The inconsistency-processing screen fills its grid by hand. Each time the list is shown, it copies every row of the inconsistency query into a throwaway table of text cells. The grid therefore never follows the query. It holds a stale copy that has to be rebuilt, and it behaves differently from other grids in the application that show query data. The grid should show the query's rows directly, with the same six columns and titles, and stay read-only. The footer should still report the total number of records.

Today `Mostra` builds a new `QStandardItemModel` with six columns on every call. It sets the headers from `columns`, walks `Q_Inconsistencia` from `First` to `Eof`, turns each field into a `QStandardItem`, and installs the model on `cxGrid1`. The footer then counts the model's rows. Each call leaves a model parented to the grid, the data is a copy, and the query's cursor ends at the end of the data set. Read-only behaviour comes only from `setEditTriggers(NoEditTriggers)`. Other screens are moving away from their own hand-written table models toward `ui::DBGrid` reading through a data source, and this screen should follow.

I'll set the grid up once in the constructor. It gets one column per entry in `columns`, with the field name and the UTF-8 title. It is set to read-only through the grid's own setting, and it is bound to `Q_Inconsistencia` through a data source member, `DS_Inconsistencia`, which needs declaring in the header. The header alignment and geometry setup stays as it is. `Mostra` then only updates the footer from `Q_Inconsistencia.RecordCount()`. The `QStandardItemModel` include goes away.

Two points need a look. First, `RecordCount` must match what the grid displays, since the old count was the number of rows walked. Second, the grid's refresh must happen on open and reopen without an explicit call here. A test should open the query and check three things: the grid has six columns with the expected titles, the row count equals `RecordCount`, and editing a cell is refused. It should then reopen the query and check that the grid and footer both reflect the new rows.